Action results can be slow to reach clients. The server holds back a goal's result until its feedback has been acknowledged, so that a client sees every run stage first. Readers only acknowledge when the writer asks, and today that request comes late. The result should arrive promptly, and no feedback should be skipped to make that happen.

Right now the feedback writer is built with reliable_writer_qos(kFeedbackDepth), the same plain reliable profile the service reply writers use. The server waits for feedback acknowledgment before it sends a result, and a reader acknowledges only when a heartbeat asks it to. So the delay before each result is roughly the writer's heartbeat period, which is probably the default and much too long for this purpose. I don't want to drop the wait itself, because that would let a result overtake its feedback and the client would miss stages.

I'll add a feedback_writer_qos helper next to status_writer_qos. It starts from the same reliable profile with depth kFeedbackDepth and sets heartbeatPeriod to 5 ms. The constructor uses it for feedback_, so the reply and status writers keep their current QoS. A short period costs little here, since the writer only sends heartbeats while some samples are still unacknowledged. An idle server sends no extra traffic. A test should check two things: the result reaches the client soon after the final feedback, and the client has still received every feedback message before the result.